The CLI prints text that comes from outside the program: the device serial reported over HID, the `--device` argument, parameter names and values given to `set`, values read from a profile file, and file names passed to `load-profile`. It prints this text as it is. When such text holds an escape or bell character, the user's terminal acts on it. It can clear the screen, retitle the window or hide output. Control characters should instead be shown visibly, for example as `\x1b`, and never reach the terminal raw.

Today the CLI output paths (the device listing, `info`, error messages from `set`, and profile loading) put strings taken from the device, the command line and files straight into stdout or stderr. A serial such as "SIM" followed by an OSC title sequence ending in BEL, or a profile value like an ESC followed by "[2J", is written verbatim. The terminal then obeys it. The fix belongs at the point where the CLI writes out text it did not make. Escaping in each parser, or rejecting such input early, would not cover the echo in an error message of a bad `--device` value or a bad file name. Those inputs still need to be reported, just shown harmlessly.

The policy I want is this: control characters in outside text are rendered as a visible `\xNN` escape, and the rest of the text is kept so the user can still see what was wrong. I still need to check every place the CLI formats a serial, key, value or path. Error strings built deeper down, such as profile read errors that name the key or the path, probably reach the CLI unescaped too. So escaping should happen at output, not only where arguments are parsed.

The test runs a set of CLI invocations against a simulated bus. The simulated device has a serial holding OSC and BEL. A profile file holds an ESC value. The cases also include a hostile `--device` value, a bad key and a bad value for `set`, and a missing profile whose name holds ESC. For each case, stdout and stderr together must contain no raw ESC or BEL, and must contain the literal text `\x1b`. That proves the bytes are shown and not silently dropped.